The open dialog offers only Word documents and Office documents. OpenDocument files (.odt, .ott, .ods, .ots, .odp, .otp, .odg, .otg) now get catalogued as well, so they should have a filter of their own. It should come after the two Office filters, so that Word documents stay the default and users can pick OpenDocument files directly.

Today OpenDialogFilter walks KnownExtensions and puts every pattern into the Office list. It adds the plain Word documents to the first list as well. Once the OpenDocument rows join the table, this loop would quietly fold .ODT and the rest into the "Microsoft Office document Files" filter, which is wrong. The NameFilter test also expects "a.odt" to stay out of that filter. So I split on known.kind: OpenDocument rows go to their own list, and everything else still goes to the Office list. A third "OpenDocument Files" pair is appended. The Word filter is untouched because it is keyed on Application::Word, and no OpenDocument row uses that application. I order by table order rather than sorting, which matches how the existing lists are built.

The FileList test in this file pins down the exact dialog filter string: Word first, then Office in table order, then the eight OpenDocument patterns in table order. Flat .fodt files are not in the table, so they stay out of every filter. The header comments for HasDocumentExtension and OpenDialogFilter also need rewording.